The acquisition view builds its spectrum chart as soon as the view is created, even though no session is on screen yet. That chart is expensive to build and nobody sees it, so it slows the program's first picture. The chart should only come into being when a session is first displayed. It must then sit above the time-position track bar and show the session's spectrum as before. Callers should still be able to reach the same chart through the view.

Today the chart seems to exist from construction: the test fixture's init looks it up by object name with Find<SpectrumChart>("ChartSpectrum") right after the view is shown. That works only because the chart is built eagerly. It is probably part of the view's static layout, so the first paint pays for a chart that stays hidden until a session is opened. I want AcquisitionView to create the chart lazily, on the first OpenSessionDisplay/DisplayAcquisition. The view should expose it through an accessor, Chart(), which builds it on demand. Then existing code and tests that need the chart still get a valid one without relying on it already being in the widget tree.

The fixture therefore switches to m_view->Chart() rather than a findChild lookup, since before a session is shown the lookup would find nothing. When the chart is created late, it still has to be inserted into the layout at the place it used to occupy, above TrackBarTimePosition. It also needs the object name ChartSpectrum, so anything that locates it by name keeps working. I still need to check the view's other uses of the chart member and guard any that run before a session exists.

The new test pins this down. A freshly shown view with window parameters set has no SpectrumChart child. After FillSession plus OpenSessionDisplay and DisplayAcquisition, a chart named ChartSpectrum exists and becomes visible, and it is the same object Chart() returns. Its geometry bottom lies above the track bar's y. Its first series holds 127 points for the filled session, which shows that the late-built chart is actually fed data rather than being an empty shell.